Opening a large batch of photos can use far too much memory. Every file in the batch is handed to the photo thread pool, and that pool has many threads so a slow or stuck read never holds up the others. The result is that many full-size photos can be decoded at the same moment. Decoding should run no wider than the machine's cores, and slow reads should still not block anything else.

Right now `prepareAll` starts one task per path on `PhotoThreads::pool()`. Each task calls `fromFile` (or `emptyPhoto` for an empty path) and then hands its result to the batch. Nothing limits how many `fromFile` calls run together, so the count is bounded only by the pool's thread count. The pool is deliberately large so that blocked reads don't starve other work. That same size means a big batch can hold many decoded pictures in memory at once, with no gain in speed beyond the number of cores.

I don't want to shrink the pool, because that would bring back the problem of stuck reads blocking everything. Instead I'll add a process-wide `std::counting_semaphore` that starts at `std::max(1, QThread::idealThreadCount())`, so it has at least one slot even if the count comes back as zero or negative. Each task acquires a slot around the `fromFile` call and releases it straight after, before the whole/picture bookkeeping and the hand-over. Since the semaphore is shared by all batches, the cap applies across concurrent `prepareAll` calls too.

Three cases need thought. Empty paths also take a slot, which is harmless. If `fromFile` could throw, the slot would leak; it returns a `Result`, so it probably doesn't throw, but that deserves a look, and an RAII guard would make it certain. The slot also covers the file read inside `fromFile`, so a stuck read still holds a decode slot. I need to check whether reading is split from decoding there.

A test should run a batch larger than the core count and check that every result still arrives. Ideally it would also confirm that no more than the core count of decodes ever run at once.